Several benchmark and test programs each keep their own private copies of the same helpers: writing a file's bytes, taking a median, timing a span, and spawning a child program and timing it to its end. The copies have already drifted apart. One spawner reports CPU time and another does not, and each carries its own POSIX spawn and wait code. I want this Refiner timing benchmark to use the project's shared benchmark helpers instead of its own. Its measurements and its failure check must stay as they are. Fixes and improvements should land in one place rather than in every program.

Right now this benchmark defines Write, Median and RunProgram in its anonymous namespace, along with its own Clock alias over std::chrono::steady_clock. RunProgram spawns the Refiner with a single argument and sends stderr to /dev/null. It returns the wall-clock seconds, or -1 if the spawn fails or the child does not exit with status zero. A sibling benchmark has a fuller Run that takes a vector of arguments and uses wait4 to return both wall and CPU time. That Run is moving into a shared benchsupport header under namespace bench, together with Clock, Median and Write. Keeping a third near-identical spawner here makes no sense.

My plan is to include benchsupport.h and pull in bench::Clock, bench::Median and bench::Write with using-declarations, then delete the local definitions. Using-declarations are better here than a blanket using namespace bench, because this file already has its own helpers in the anonymous namespace, and naming only what I use avoids clashes. The Refiner call becomes bench::Run with a one-element argument list, and I read its .wall field. The existing check, whole < 0 or the raw file still existing, stays meaningful only if the shared Run still signals failure with a negative wall time. The removed sibling code defaulted its result to wall = -1 and returned that on spawn failure or a nonzero exit. I should confirm the shared version keeps that behaviour.

With the spawner gone, the fcntl, spawn and wait headers, the environ declaration, and the algorithm and fstream includes are no longer needed here. unistd.h, cstdio and the others still are. RefineOnce still calls std::chrono::duration directly. It probably gets <chrono> through the shared header now that the local include goes away, but I should check that the header really provides it rather than depend on luck.

To verify, the benchmark should build and run as before. The Refiner should still file BIG.RA1, so the file disappears and whole comes out non-negative. The wall time should still cover spawn to exit, and the Refiner's stderr should still be silenced, assuming the shared Run keeps that redirection.